The JSON browse handlers sit in the `zz::httpapi` namespace, and the folder and search indexes are declared there too. The web API's code should live under its own `webapi` namespace, and the indexes should be named as shared service types that other API layers use as well. This makes ownership clear and avoids coupling between layers.

Right now the browse header declares `folders`, `search`, `songs`, `album` and `playlist` inside `zz::httpapi::browse`. It refers to `FolderIndex` and `SearchIndex` unqualified, so it relies on them living in `httpapi` too. The headers it includes, `service/folder_index.h` and `service/search_index.h`, suggest the indexes belong to a service layer. The other API code that uses them, `childFolders`, `folderSongs`, `folderIndexes` and `musicDirectory`, spells out `httpapi::FolderIndex`, which ties that API to the web layer's namespace. I plan to move the indexes to `zz::service` and the handlers to `zz::webapi::browse`. I will qualify the index types as `service::FolderIndex` and `service::SearchIndex`. I prefer this to a using-declaration, because it keeps the dependency visible.

The callers need updating as well. That means the other API's declarations and definitions, where I'll also fix the continuation alignment of `childFolders`. It also means the search tests, which must switch to `zz::webapi` and qualify `service::SearchIndex`, `service::TextColumn` and `service::GenerationCache`. The route wiring and any other `httpapi::` references probably need a look too. The behaviour stays the same. The existing search, TextColumn and GenerationCache tests should still pass with their current expectations, and that confirms the rename is purely structural.